The WinInet URL, proxy and header helpers sit at global scope, and most of them carry "Wininet" in their names. There are SplitWininetUrl, IsSecureWininetUrl, WininetProxyText, WininetProxyFacts, kWininetHeaderCapUnits and others. A few, like SplitNtlmUser and NoRootHandleCode, have no prefix at all. That makes the set hard to recognise as one group, clutters the global namespace, and leaves the unprefixed ones open to clashes. I want these helpers grouped under one name that callers use explicitly, with the repeated prefix dropped. Their behaviour should stay exactly as it is, and the unit tests, the fuzzer and the download code should all keep working.

Today the helper source defines everything at global scope. There is an anonymous namespace for internals such as kPlainPrefix and BypassMatches, then free functions whose names repeat "Wininet": SplitWininetUrl, WininetRequestFlags, WininetStatusResult, WininetHeaderBlockTooLong, WininetContentLengthFromText, WininetBodyShort and WininetProxyCredentialsAllowed. Constants like kWininetMaxPort and kWininetHeaderCapUnits follow the same pattern. SplitNtlmUser and NoRootHandleCode have no prefix, so they read as general-purpose names even though they belong to the WinInet transport.

I'll wrap the whole implementation, anonymous namespace included, in a `wininet` namespace and strip the prefix. That gives SplitUrl, IsSecureUrl, ProxyText, ProxyFacts, StatusResult, kMaxPort, kHeaderCapUnits and so on. Unprefixed names like SplitNtlmUser keep their spelling and simply gain the qualifier. Inside the namespace the bodies refer to kMaxPort and kHeaderCapUnits without qualification. Shared pieces stay outside: text::ParseDecimalSaturating, TransportResult, kTransportOk and kErrNoRootHandle are still referenced by their existing names, and that needs checking against the header so nothing ends up doubly nested or unresolved.

Callers need to spell out `wininet::` explicitly rather than pull the namespace in with a using-directive. The point is that a reader sees where each helper comes from. That covers the download code (NtlmLogon, QueryContentLength, TransferBody, and the comment that cites the credentials check), the unit tests, and this fuzzer, which calls SplitUrl, IsSecureUrl, ProxyText, ProxyFacts, ProxyCredentialsAllowed and SplitNtlmUser. Test suite names such as TEST(SplitWininetUrl, ...) are only labels and can stay. No behaviour changes, so the fuzzer's invariants are unchanged. Split should succeed exactly for http:// or https:// prefixes, and the port should land within 1 to 65536. The existing tests are the check: the request flag values, the status table and the header cap boundaries must still pass unmodified apart from the qualified names. I also need to make sure every declaration in the header moves into the namespace along with its definition, or the build will fail to link.